The light test helpers (the shared fixture, the frame and send helpers, and the payload write/read helpers) use generic scene-style names. The light tests are meant to build into the same binary as the scene benchmarks, which probably define helpers under the same names. Identically named inline functions and classes with different bodies in one program can clash or be silently mixed up, so the tests might exercise the wrong helper. The light helpers need names that cannot collide with the benchmarks, and every light, light-sensor, simulation and light-room test should keep working unchanged in behaviour.

Today this header defines an inline `Scene_Frame`, which sets `g_FrameTime`, bumps `g_FrameNumber` and updates the clock. It also defines a templated `Scene_Send`, which copies a value and passes it through `Args_Of` to `HandleMessage`, and a fixture class `SceneActorTest`. Three more inline helpers sit alongside: `ActorPayloadPath`, `WritePayload` and `ReadPayload`. The path helper builds a temp-file name from the pid and the current test name. `ReadPayload` drops the first 8 bytes of the written record before handing the rest to the actor. Everything is at namespace scope with unqualified, fairly generic names.

The binary's entry point is going to be shared with the scene benchmarks. Those probably carry their own scene fixture and frame or payload helpers under the same names. Inline functions and classes may be defined in several translation units only if every definition is identical. If the benchmarks' `Scene_Frame` or `SceneActorTest` differs, that is an ODR violation the linker usually does not report. One definition gets picked, and a light test could end up running a benchmark's frame step. A hard redefinition error is the better case.

I considered wrapping the helpers in a namespace. But the test files already sit in an anonymous namespace and call these names unqualified. They would need qualification or using-declarations, and a using-directive would just bring the collision back at the call site. A plain prefix is mechanical and leaves every call site one-for-one. So the free functions become `LightTest_Frame`, `LightTest_Send`, `LightTest_PayloadPath`, `LightTest_WritePayload` and `LightTest_ReadPayload`, and the fixture becomes `LightActorTest`. The fixture's `Frame` and `Send` statics keep their names, because they are members and cannot collide. Their bodies just forward to the renamed functions. The payload file name format stays as it is.

Every user has to follow. That means the `LightTest` fixture base, `SimulationTest` and `LightSensorTest` with their `SetUp` calls, the free `WritePayload`/`ReadPayload` uses in those files, and the light-room test's direct `Scene_Send`/`Scene_Frame` calls. Any other file that still names the old helpers needs a look too. No expectations change. The check is that the combined binary builds and links, and that the existing round-trip, version-54, short-file and fade tests still pass with identical results.